The HTTP request's identity lives only inside the curl request source, in file-local constants and a literal list. These are the user-agent string, the no-cache headers and the redirect limit. Other code, such as tests or other request paths, cannot refer to these values. It would have to copy them and risk drifting apart. These values should be defined once and shared, and the behaviour on the wire should stay the same.

Right now CurlRequest's constructor builds its request from things it keeps privately. The user-agent "Appli Dadudez Version 1.4.4" and the redirect cap of 10 sit in an anonymous namespace. The two headers, "Pragma: no-cache" and "Cache-Control: no-cache", are an inline initializer list in the loop that appends to m_headers. Nothing outside this translation unit can see any of them. So a test that wants to check the outgoing user-agent or header set would have to hard-code the same strings. I want a small shared header, web/RequestShape.h, with a RequestShape namespace holding kUserAgent, kNoCacheHeaders and kMaxRedirects. CurlRequest then reads from it.

The loop currently iterates over a braced list of const char*. The new kNoCacheHeaders has to be an iterable of const char* so that curl_slist_append still gets C strings. A constexpr std::array<const char*, 2> fits. kMaxRedirects must stay a long, because CURLOPT_MAXREDIRS goes through Set. kUserAgent must stay a const char* (or convertible), because curl reads it as a C string at setopt time. The order of the headers should stay as it is. A test should check that the shared constants hold exactly the current strings, the same header order and a redirect limit of 10. Any other code that duplicates these values probably still needs a look so it can switch to the shared header.